The fleet report and the single-station report each carry their own copy of two steps: reading a station's log tree (with its progress line and the "cannot read the base directory" message) and writing a page whole (with the "cannot write the page to" message). The copies can drift, so the two runs might start reporting the same failure differently or leave a progress line behind. Both runs should share one version of each step, with the same wording and progress behaviour. Their tests repeat the same setup and should share it too.

In the fleet run, the loop over bases builds a `ReadProgress` callback that shows "name: " progress on the optional `ProgressLine`. It calls `ReadLogTree`, and on failure it wipes the line, prints "skein-report: cannot read the base directory" with the reason, and returns 1. The line is wiped once after the loop ends. Pages are written through a local `WritePage`, which asks `files.Replace` for a pending file, commits the page, and on failure prints the path and `files.LastFailure()` when there is one. The station run has probably grown the same steps, so I want one shared copy of each.

I'll declare two functions in the report runner header, with a comment saying the station run and the fleet share them. `ReadTreeOrSay` takes the base, the range, a nullable `ProgressLine*` and the label. It returns an optional `LogTree` and reports failure on `errors` itself. `WritePageOrSay` keeps `WritePage`'s contract. A single generic helper that takes callbacks would hide the messages. Separate named steps keep each caller's flow readable, and each caller still only has to return 1 on failure. The fleet passes `progress ? &*progress : nullptr` and `names.back() + ": "` as the label.

The fleet no longer wipes the line after its loop, so the shared read has to leave the line clean both after a success and before printing its error. Otherwise a half-drawn progress line would sit in front of the next output or the message. I should check that the station path gets the same behaviour when it has no label prefix. The message wording must not change, because existing tests probably match on it. The fleet file's include of `progress_line.h` becomes `report_runner.h`, and the header now pulls in `log_tree.h`, `progress_line.h` and `<string>`.

The two test files each define `Read`, a `Run` wrapper, Posix files wrapped with errno reasons, and the output and error streams. I'll move these into a shared `ReportRunFixture`. The fleet test's `Run` then just passes a fixed "now" long after the day. The tests should pin down the exact read-failure and write-failure messages for both runs, that a failed write leaves any earlier page untouched, and that no progress text is left on the error stream when reading fails.